The tag scan tests only build PDFs whose text runs as plain lines, so nobody checks the common invoice layout where the "quire:" label and the address sit in separate columns of a label and value table. Tests need PDFs with text placed at chosen positions, and table PDFs from both Qt and groff, so that a tag's address is still found beside its keyword.

The test PDF helpers declared in this header can do little today. makeQtPdf writes lines of text per page, makeGroffPdf sets lines through groff and ps2pdf, and makeRawTextPdf writes the bytes by hand. None of them puts a word at a chosen x and y. So a table whose label column and value column are far apart, as real invoices often are, is never tested. If text extraction reads the label column first, "quire:" can end up apart from its address. I want one positioned-text helper that takes a list of texts per page with x and y in points, the y being the baseline. It draws with QPdfWriter at 72 dpi, so points map straight to painter units. The Qt table helper can then just place cells at a left margin plus `gap` per column and call the positioned one, so the table path stays thin.

For groff I need a tbl-based variant. The groff-to-ps2pdf pipeline in makeGroffPdf is inline, so I factor it into a helper that takes extra groff options such as -t. makeGroffPdf then calls it with none. Like makeGroffPdf, the groff variant returns false when groff is missing, so the tests can skip. The tests should pin down these cases: a tag in the first and last row, a print tag beside the keyword, and the nearest of two words on the keyword's line.